The command-line convert command only writes binary STL. If the output name ends in .x or .txml it stops with "Writing .x files is not available yet", and any other extension is rejected. The desktop window can already save a scene with both the terrain and base meshes in its own scene format and other 3D formats, but none of that can be scripted. Convert should write the same scene files the window saves: .txml, DirectX .x, and the common .obj, .ply and .glb. It should report what went into the file, and STL should keep working as it does now.

Right now RunConvert treats .x and .txml as a planned but missing feature. Any other extension that is not .stl is a usage error. After the terrain box loads, it samples the source with SampleTerrain using settings.BudgetK, fills the print options from the settings, builds a TPrintSolid and writes it with WriteSTLFile. It then prints the triangle count and the sample and cell sizes. The help text still says ".x, .txml not available yet". The --no-base check is reached only for .stl output, since every other extension is refused before it.

The scene formats need something different from the print solid. They should hold what the window holds: a terrain mesh and a base mesh in a TGLBaseFrame, built by ConvertTerrain. Writing those from a solid made for printing would be wrong, because the solid has a different shape, with millimetre scaling under --print-size and a merged base. So I'll split the work in two. Non-STL outputs build a TGLBaseFrame, get the terrain and base objects from CreateTerrainObjects, and run ConvertTerrain with a TConvertProgress whose ResetScene resets that frame. Then ModelExport's ExportModel writes the file. I'd rather reuse ModelFormatOf and ExportModel than add another extension table in the CLI, so the CLI accepts exactly the formats the exporter knows. The error message names .stl, .txml, .x, .obj, .ply and .glb; if the exporter later gains a format, that text will need updating. The STL path moves into a small helper, WritePrintSolid. It does the same sampling, print settings and output line as before, and takes the grid so it can report cell counts.

Edge cases. Extensions are lowercased for the .stl check, but ModelFormatOf does its own lookup, so I should check that it is case-insensitive too. Otherwise "OUT.TXML" would be refused while "OUT.STL" is accepted. The --no-base refusal should now apply only to STL, since a scene file without a base is a reasonable thing to want. Whether ConvertTerrain leaves the base mesh empty when DrawBase is off still needs a look. The report line prints the terrain and base triangle counts from the two objects, and I'm assuming TriangleCount on those is meaningful after conversion. The refusal checks still run before the terrain loads, so a bad extension writes nothing.

ConvertTerrain and CreateTerrainObjects probably pull OpenGL-side types in through KVOpenGL.h. Building the frame should not need a GL context, but I should make sure the CLI links against whatever they need. Creating the scene must not call CheckRenderPossible, so it works without a display unless --render is given. The --render branch stays unchanged after either output.

Tests. The refusal test that expected "Writing .x files is not available yet" has to change. An unknown extension such as .dxf should fail with the new "OUT must end in .stl, .txml, .x" message and leave no file behind. A new test should convert a small box with a low --budget to both .txml and .x, then run scene-info on each. The mesh lines should list Terrain and Base, with the same triangle counts in both files. One wrinkle is that the X writer replaces blanks in names with underscores, so the test should map "_" back to a space before comparing. That pins down that both writers get the same scene from the same conversion.

Finally, the help text should describe each new format: .txml as the whole scene as the window saves it, .x as a DirectX text file, and .obj, .ply and .glb with Y up in the scene's units.